The test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up, and wrapped argument lists are broken by hand rather than the way the formatter would break them. Running the formatter over the tests should change nothing. That keeps future diffs limited to real edits and stops formatting churn from hiding behaviour changes in review.

In this IniFile test, the trailing comment after the first writeString call is one space out of line with the comment on the next line. The expected-content check for the written file also puts its two concatenated QByteArray literals right after ini.content(), which pushes the first line past the column limit. The formatter wants the comments aligned to a common column. For the long call, it wants the first argument to stay on the EXPECT_EQ line and the QByteArray to move to its own line, indented under the opening parenthesis, with the second string piece aligned below it. I apply that layout by hand rather than reflowing differently, so that running the formatter afterwards changes nothing.

Nothing changes in meaning. Adjacent string literals still concatenate into the same bytes, including the \xBF byte and the CRLF sequences. The same pass probably has to cover the other test files with similar overlong lines and misaligned comments, such as the form-to-image, SMS listing, editor model and ZKL file tests. The existing assertions stay exactly as they are. The tests should pass unchanged, which confirms the reformatting only moves whitespace.